The Kalibr YAML writer works out for itself whether a noise term was measured. It guesses from the fitted value in display units and the presence of an upper limit. It also converts that upper limit to SI with its own per-term unit factors, which repeats a conversion the analysis already does for measured values. Two places now decide what "detected" means and how units convert, and they can drift apart. The analysis should be the single source for whether a term was detected and for its value and upper limit in SI units. The YAML output must keep the same text for every case.

Today `KalibrYaml`'s `density` lambda takes a `TermReport` and a `siPerShown` factor. It treats a term as measured when there is no `upperLimit`, the shown `value` is above zero, and `siValue` is positive and finite. Otherwise it multiplies `upperLimit` by `siPerShown`, built from `Radians(1.0) / kArwToDegPerRootHour` or `kRrwToDegPerHourRootHour`, and writes that as an upper limit. The rule for detection and the unit conversion therefore both live in the writer. The analysis probably decides detection separately, from the chi-square profile test the report describes.

I want `TermReport` to carry a `detected` flag, `siValue`, and an `siUpperLimit` already in SI. Then `density` only chooses what to print. A detected term with an `siValue` prints the number. Otherwise an `siUpperLimit` prints as an upper limit. Otherwise it prints null, with the reason depending on `allowed`. The writer no longer needs the `siPerShown` argument, and the positivity and finiteness checks move out of it. I still need to confirm that Analysis fills `siValue` and `siUpperLimit` only with positive, finite numbers, so that a zero never reaches the file.

The test table changes shape to match. Each row gives `allowed`, `detected`, `siValue`, and `siUpperLimit` in place of the shown-unit fields. The old "fitted 0 under an upper limit" row no longer adds anything, because an undetected term with an upper limit is just the upper-limit case. "Fitted 0, nothing else" becomes "nothing estimated". The expected lines stay the same. That pins down that 40 and 1560 in the shown unit still come out as 3.23209121e-06 and 0.000126051557 rad/s^2/sqrt(Hz), so the SI values now supplied by the analysis must agree with the old conversion.